Moving rows to the history list currently appends them to the history file on the GUI thread while the window waits. With a large or slow history file, the window freezes during the move. The file write should happen off the GUI thread so the window stays responsive. The undo/redo bookkeeping must still record where the rows landed, so they can be cut back from the history file later. If the write fails, the rows return and the user is told.

Today, for a move to history, RowChange::redoFiles takes the model and the history path. It calls AppendSelectedToHistory, which serialises the selected rows straight from model.list() and appends them. It then writes m_historyCountBefore, m_historySizeBefore and m_historyCreated directly into the change. So it needs the live model, and it mutates the change from wherever it runs. Neither fits a worker thread: the model belongs to the GUI thread, and the change should not be written to concurrently.

I will split the work into three steps. First, historyRecords() serialises the change's own m_items on the GUI thread, so the model is no longer needed. Second, a static appendToHistory takes those bytes, a count and a plain point struct, and touches nothing but the file. Third, setHistoryPoint stores the result back on the GUI thread. The three loose members become one HistoryPoint, so the whole result moves as a single value. redoFiles keeps its old behaviour by running all three steps in a row, minus the model argument.

Making redoFiles async-aware was the other option, but the split keeps the threading out of RowChange. On the file side, AppendRecordsToHistory splits off from AppendSelectedToHistory, and the ini check moves with it.

SerializeRecords must produce the same bytes as appendRecords, or rowsEndHistory and cutBack will stop matching. A test should check that, and also that undo after a threaded move still cuts the file back and removes it when the move created it.